The back-office demo now gives the company a second store, its e-commerce store, under the same CNPJ. The tool test still assumes TAB_LOJA holds one row, so it breaks. It should check the main store's opening date and CNPJ, and confirm that both stores carry the given CNPJ.

The test runs the back-office demo with the CNPJ 12.345.678/0001-95. It then selects DTA_ABRE_DIA and NUM_CGC from every row of TAB_LOJA and asserts there is exactly one row. The demo is gaining an e-commerce store that shares the company's CNPJ. The summary command now groups stores by CNPJ under the lowest code, and the demo test expects a "loja 2" line. With that in place the unfiltered query returns two rows, and the size assertion fails even though nothing is wrong.

I could keep the unfiltered query and loop over every row. I would rather restrict the query to COD_LOJA = 1, the main store, so the existing checks stay pointed at one known row. Those checks cover the decrypted opening date at 07:00 today and that the stored value is kept scrambled. I also want the sharing itself pinned down: a count of TAB_LOJA rows whose NUM_CGC is the unformatted 12345678000195 should be 2. That count shows the given CNPJ reached the e-commerce store too. The assertion on NUM_CGC for store 1 further down presumably needs no change, but it still needs a look.